The test suite does not run on Windows. Captured output from the program being tested carries CR LF line endings, so comparisons against expected text fail. The tests also build the paths of their helper programs with no executable extension. Both need to work on Windows as they do elsewhere.

Today ejecutarMirabel fills r.out and r.err with the raw stdout and stderr decoded from UTF-8. On Windows the console's text mode ends each line in CR LF, so any test comparing against "\n"-terminated text fails there. Normalising should happen once, in this shared helper, rather than in every assertion. I replace "\r\n" with "\n" under Q_OS_WIN only. A lone "\r" stays as it is, because a bare carriage return could mean something to the program.

The tests also build helper paths by appending "/ayudante_puesto" or "/ayudante_pagador" to applicationDirPath. That misses the ".exe" suffix on Windows, so the QFile::exists checks fail. I add an ayudante(nombre) function beside ejecutarMirabel that appends the suffix when on Windows, declare it in the test-support header, and switch the callers over to it. The tests should check that the helper paths exist and that the captured output compares cleanly on both platforms.